The controller keeps any runtime diagnostics report from 1 byte up to 64 KiB and embeds it verbatim in the messages it sends to the page. The web view hands those messages to the page as script text, so a report that is not a single JSON object, whether damaged in transit or not from our processor, could break the page's message call. Only a report that is exactly one JSON object, with optional surrounding whitespace and within the existing size limit, should be kept and forwarded. Anything else should be ignored, and the message should still count as handled.

Right now `VantoController::adoptRuntimeDiagnostics` rejects only an empty payload or one larger than `kMaxRuntimeReportBytes`. Anything else is copied into `runtimeHealth` and later goes verbatim into a `vanto.runtimeDiagnostics` page message. The current test reflects this: it delivers 65536 spaces and expects them to be kept. A payload of spaces, a bare number, an array, or text that closes the object and then continues is all accepted the same way. Because the page receives this text as part of a script call, only a well-formed single object is something I want to pass through.

I'll add one more condition to the existing early return: the bytes must parse as exactly one JSON object. The size check stays first, so the parse only ever runs on at most 64 KiB. The return comes before the assign, so a rejected report leaves the previously kept one in place. The function also needs a comment saying why the report has to be one object. I'll put the check in the encoding JSON reader, as something like `isOneJsonObject(const char*, size)`. I still need to check whether that reader already has such a helper or whether I add it there.

I could instead escape the report when the page message is built. But the page expects an object here, and escaping would turn it into a string. The held report and what the page sees would also stop matching. Rejecting at adoption keeps the stored `runtimeHealthReport()` exactly what is sent.

The test needs renaming and rework. The largest case becomes an object padded to exactly 65536 bytes, still reported as `reportBytes` 65536. A 65537-byte payload that is otherwise a valid object must be refused for size alone. Whitespace around a single object, such as "{}", "{} " and " {\"a\":1}", must be accepted. These must be refused:
- lone whitespace
- "1"
- "[]"
- an object followed by trailing content, as in "{}1"
- text that closes the object and keeps going
- an extra closing brace
- a truncated object

Each delivery must still return `kResultOk`. The page should end up with four diagnostics messages: the largest plus the three accepted objects.